Member names in the sweep-surface code follow no single convention. The surface grid class that caches ring positions, their float forms and the in-float-range flags uses capitalised names after the m_ prefix. Neighbouring classes use the same pattern or add type prefixes such as m_n and m_b. The project is moving to m_ followed by a lower camel-case name. This class should match that convention so the code reads consistently and new members follow one pattern. Behaviour, generated meshes and exported output must stay exactly the same.

SurfaceGrid takes a reference to the SweepRings and reads slices and the texture step from the SweepSettings. It sizes three parallel vectors to rings.count times the edge count: double positions, their float-precision copies, and a byte flag per slot saying whether the position is in float range. SplitWork fills them in chunks of kRingsToSplit rings. Each slot takes placed[e + 1] from the ring, or wraps to index 1 on the last edge, with negative zero cleared. The float copy is computed only when the flag is set. Slot, Position, Normal, T, Vertex and IsExportable then read from these members.

Nothing here is broken. The problem is naming. The members are m_Rings, m_Edges, m_Step, m_Positions, m_FloatPositions and m_InFloatRange, which have a capital after the prefix. The codebase is settling on m_ plus lower camel case. The same cleanup is under way elsewhere: the preview buffers and the preview flag in the scene class lose their m_n and m_b prefixes, the wall-offset class's members and the number cache's entry table move to lower camel case, and the curve document's sampled-controls member gets the same treatment. This class should match its neighbours.

I am doing a mechanical rename only. Each member keeps its meaning and only its first letter after m_ changes: m_rings, m_edges, m_step, m_positions, m_floatPositions, m_inFloatRange. I considered tidying further while I am in the class, for example dropping the m_ prefix or wrapping the three parallel vectors in a per-slot struct. Both would mix a layout or style decision into what should be a reviewable no-op, and the struct idea would change memory access in the hot exportability check. The public method names Edges, Slot, Position, Normal, T, Vertex and IsExportable stay as they are. Callers should not need to change, and they probably do not touch the private members anyway.

A few spots need care. The constructor's lambda captures this and refers to the members inside SplitWork, so every use in the loop body has to be renamed, including the m_edges bound and the wrap-around condition. The initialiser list must keep the declaration order. m_rings is declared before m_edges and m_step, which matches the order the initialisers run, and the rename keeps that order. A lower-case name could collide with a local or parameter. The constructor parameter is rings, and the member becomes m_rings, so the prefix prevents any clash. Locals such as slots, slot, placed, k and e stay distinct as well. The accessor Edges() and the member m_edges differ by prefix, so there is no ambiguity.

Other parts of the same effort touch other files. Some members there still keep the older form, such as m_ControlPoints and m_nSelected next to the renamed m_sampledControls, so the migration is probably incremental. I will leave those for their own pass. Before finishing I still need to grep for any remaining uses of the old SurfaceGrid member names, in case a friend or helper in this file refers to them directly.

Since the intent is zero behaviour change, the test is that the project compiles cleanly and the existing mesh-building and export tests produce identical results. The same slot layout, vertex texture coordinates from SliceEdgeS with the step, T values from the ring parameters, and exportability decisions should all hold. A byte-for-byte comparison of exported output for a sample sweep before and after would pin this down best.